The receiver waits (for a reply, a status datagram, a detector status) run the event loop while they read the socket themselves. A read notification can fire meanwhile, and the UI-thread handler takes the datagram the wait is looking for. The wait then times out. During such a wait the socket's datagrams should belong to the wait alone. The notification should come back as it was afterwards, even if something asks for it in between.

Right now UdpSocket keeps its notification state only through SetReadNotification and the QSocketNotifier. There is no way to say "off for now, whatever anyone asks". ReceiverWait::Sliced pumps between slices, so the notifier stays live and readHandler_ can drain the queue ahead of Receive or WaitDatagram. The wait misses its own reply. I could call SetReadNotification(false) around each wait and set it back after. That breaks if the pumped code calls SetReadNotification(true) meanwhile, and it breaks again when waits nest. So I am splitting what is wanted from what is applied. I add notificationWanted_ and a notificationPauses_ counter, and ApplyNotification enables the notifier only when it is wanted and no pause is held. ReadNotificationPause is a non-copyable RAII holder and a friend of the socket, so it can bump the counter.

The wrapper socket classes get a [[nodiscard]] PauseNotification helper. ForReply, ForStatus and ForDetectorStatus each hold a pause for their whole Sliced loop. Sliced also stops if ApplicationExiting() turns true during the pump. Because the pause keeps a plain reference to the socket, I should probably check whether Close or reopening can happen while a pause is alive. Tests should pin four things. A request to enable inside a pause stays off. The last pause to end restores the requested state. Nested pauses count correctly. A queued datagram reaches the wait, not the handler.